The game cannot tell the player when something fails to be written. A puzzle that cannot be saved because the disk is full or the folder is write-protected fails silently, and so do the player's files. Writing the default tables also fails without a word. The game needs two new translatable texts. One says a puzzle could not be saved and asks whether to quit without saving. The other says the player's files cannot be written. Players who already have an older strings file without these texts must still see them rather than blank messages. Failed default-table writes should at least be reported on the console.

Today the table of text keys in Keys() pairs each name with a Russian default and a member of GAME_STRINGS. Read() fills every member from the matching child's "var" through XML_VALUE::Text, so a missing node yields an empty string. That is intended for the texts the first strings.xml shipped with: other_resolution reads as empty when the file omits it. SaveDefaultStrings discards the result of TABLE_FILES::Save, so a failure to write strings.xml goes unnoticed. Config and resources probably do the same thing in their own save functions.

I'm adding save_failed and store_failed as keys with defaults, plus the matching members on GAME_STRINGS. A strings.xml that players already have was written before these keys existed. Under the current rule it would leave them empty, and the player would get a blank dialog exactly when something has gone wrong. I don't want to change the rule for every key, because then an older file's deliberate omissions would suddenly fill with defaults and the existing behaviour would change. Instead I'll keep a small predicate for keys added after the first file. Read() uses key.fallback only when the node is absent and the key is one of those. A node that is present, even with an empty var, keeps what the file says, so a translator can still blank a text on purpose. SaveDefaultStrings gets a printf when the save fails, matching what I'm doing for the config and resource tables. Save failures aren't fatal because the defaults are in memory anyway.

Tests should pin down several things. An older file gets the defaults for both new keys, and save_failed still contains the quit question. other_resolution stays empty in that same file. An explicit value, and an explicit empty value, are both honoured. The count in EveryDefaultTextFitsItsSignature goes up by two.